The preamble test for the TeX frame hard-codes the sgf style path under /usr/local/lib/kifugram. A build installed to any other prefix fails this test even though its output is right. The expectation should follow whatever install prefix the build was configured with.

The PreamblesOfThePaperSizes test builds the expected style line with a literal "/usr/local/lib/kifugram/lib/sty/sgf". The preamble itself writes the default style directory, which probably comes from the install prefix, so a build configured elsewhere gives a different path and the test breaks for no real fault. I'll build the expected string from kStyDir with "/sgf" appended, so the test checks the same directory the code uses. I'd rather do that than pin the prefix in the test build, because that would stop covering non-default installs. I still need to check that kStyDir is visible to the test translation unit and carries no trailing slash. If it had one, the expected text would hold a doubled slash.

The test should still pin the whole preamble for each paper size. That means the document class, the paper package, the multicol line, the style path ending in /sgf, and the settings block. Only the directory part becomes configurable. A short comment should say that the default style follows the install prefix.